The rundown's column facts live in three separate places: the heading, width and alignment table used to set up the grid, a switch that picks each cell's editor and its alignment word, and another switch that decides where Tab goes. Nothing keeps them in step, so the text editor can align a cell differently from how the grid shows it, or Tab can land on a cell that has no editor. Alignment is also a bare int, so any number passes. I want one description per column, a proper alignment type, and alignment words that convert exactly in both directions.

Today `editFor` returns a `CellEdit` whose `align` is a word such as u"cent" or u"rght". It is hand-written per column in a switch. Separately, `RundownLook` has a private `kColumns` array with header, width, minWidth and an int alignment taken from the `GridAlign` namespace, where 0 is left, 1 is centre, -1 is right and 20 means "as its column". `editorTabTarget` is a third switch: PG goes to Slug, Slug to Writer, Writer, Video and Audio go one column right, and everything else goes to the next row's Slug. Slug being left and Time right appears twice, once as a word and once as a number. That is the drift I want gone.

The root problem is that alignment has two spellings and column behaviour has three owners. I'll make `GridAlign` a real type, used by the column and cell-look structs and by the cell's `Alignment`/`setAlignment`. Words then become one conversion pair, word from alignment and an optional alignment from word. `alignmentOfWord` keeps its old contract by falling back to Center when the text is not a word. I'll move header, width, minWidth, alignment, editor kind, hides-popup, retimes-after and the Tab successor into one per-column record. The grid setup in `RundownLook`, `editFor` and `editorTabTarget` all read from that record. I could keep the switches and only change the `align` type, but that still leaves two sources for alignment. Moving everything into the setup table makes the table the one truth.

There are edge cases to watch. Columns outside 1..Count must still give None, Center, hides-popup true and no retime, as the old default case did. TRT has no editor but did not hide the pop-up, so the record has to carry that. The Writer pop-up takes no column alignment, and `editFor` should report Center for any non-text editor. For Tab, a zero successor means "next row's Slug", and the successor chain must reproduce Slug→Writer (skipping S and V), Audio→Graphics, and Graphics and Time falling to the next row.

Word parsing stays exact. "right", "Left", "cent " and "" are not words. Each known word must come back as the alignment it names, and that alignment must print as the same word.

The tests follow from this. `editorByColumn` now compares the converted word of `e.align` against the expected word. `alignmentWords` fetches a `GridAlign` rather than an int, which probably needs a metatype declaration and maybe a printable form for failure messages; I'll check that. A round-trip test covers the known words and the near misses. A property test built from every column that has an editor checks the Tab invariant: the target is either the next row's Slug or a later cell in the same row that also has an editor. For text editors, the same test checks that `editFor(column).align` equals the alignment the grid actually sets on that column, read from a fresh `DocFixture`. That last check is what ties the editor to the visible grid.

Other callers of the old int constants need a look. Anything passing plain ints into `setColumnAlignment` or comparing cell alignment to numbers will stop compiling. That is useful, because it finds every place that needs the typed value.